When a second instance is started against the same home directory, the "already running" refusal is always shown in German, whatever language the user has configured. The refusal should use the configured language, for example English, so that non-German users understand why the application did not start.

Right now StartSequence::refusal() takes its text and caption straight from BuiltInTexts::shipped(), using ids 1001 and 1102. The comment says this is because the refusal comes before anything else is set up. That assumption no longer matches the startup order. The settings are read by the time the splash shows, so the user's language is known when the refusal is built, yet the message ignores it. I'll switch both strings to m_context.LoadText(1001) and LoadText(1102), which resolves them through the context's loaded texts. That also lets the BuiltInTexts include go.

I'm routing through the context rather than adding a language parameter to the built-in table, because the context already owns the language selection. I probably need to check whether LoadText falls back sensibly if InitLanguage was never called. The existing test only checked German. I'll make it data-driven over language 1 (German) and 2 (English): set context.settings().language, call texts().InitLanguage(), then compare both text and caption. The claim, release and reclaim behaviour should keep passing for each row.